Screen tests save a picture of the window by grabbing it and saving it by hand, each repeating the same line and the same failure assertion. Keeping a look picture should work one way everywhere, so that how pictures are kept can change in a single place.

In the shipment notice query test, the final step grabs mainWindow(), converts it to an image and asserts that saving it to qmtest::lookPath("fkvq0107.png") succeeds. The same line appears in the style history, sample, notice and shipment tests and in the spread look test. One receipt test even builds its own folder from QM_BUILD_DIR. Each copy decides for itself what grabbing, saving and failing mean, so the behaviour can drift. I am going to route every one of them through qmtest::keepLook, which takes either a widget or an image plus a file name.

In this file only that last line changes. The tip text checks stay as they are, and the file name fkvq0107.png stays the same so existing pictures still line up. I choose the shared helper over adjusting each save call, because the policy then lives in one place. That policy covers whether a failed save fails the test and where the pictures go. It probably also covers whether look-only tests run at all, given the QM_LOOK_ONLY marker in the sample test.

The query test itself still pins down behaviour through its row count and tip text assertions. The picture is only a byproduct for review.